Comments in the metrics header still use old snake_case names, `server_options()` and `error().text()`, though the code now uses PascalCase. Anyone copying the usage example gets code that does not compile. The comments should name the identifiers as they are spelled today.

The usage example at the top of the metrics header builds an `http::Server` from `m->Handler()` and `metrics::server_options()`. It logs failures through `st.error().text()`. The doc comment on the background-serving method also refers to `server_options()`. The rest of the codebase uses PascalCase: the HTTP options struct is `ServerOptions` with fields like `ReadTimeout`, and related headers are getting the same comment cleanup (`r.Handler()`, `OnDone`, `DbText`). So these comments describe names that probably no longer exist, and the example would not compile if copied.

I will only correct the comments to `metrics::ServerOptions()` and `st.error().Text()`, and leave the code as it is. I still need to check that the metrics helper and the error's text accessor really carry those names, so the comments match the declarations. There is no behaviour to test. At most, I would grep for leftover snake_case references, or compile the snippet by hand.